The employee credit-limit check gets the account's "this year's charges" wrong whenever credits are involved. Credits written by an earlier version carry no account number, so they either fail to reduce what the account owes or reduce the wrong account. A credit can also reduce the wrong year's total when the return falls in a different year from the charge. The total should count each credit for the account and the year of the charge it credits. The "Total Medicine Charges" figure in the window should match the figure the check uses, so the limit neither refuses nor lets through the wrong charges.

The existing test for LIM's account (E002, limit 300.00) covers two things. First, a return frees room under the limit. Second, a charge at a 10 % rate counts its discounted amount. Its `save` helper always looks up visit 500021B, and between scenarios it clears rows with `AcctNum = 'E002'`. Nothing checks credits that lack an account number. Nothing checks a credit belonging to another account, or a return that crosses a year end. Nothing compares the "Total Medicine Charges" label with what the check enforces. These are exactly the places the account's running total can go wrong.

The likely cause is that the total takes credits by their own account number and their own date. Credits written by an earlier version have `AcctNum` NULL. Filtering on the credit's account therefore ignores them, so LIM's returned goods still count against the limit. A looser approach that takes any account-less credit would wrongly free room on E002 from REYES's (E001) return. Filtering on the credit's own date moves a 2 January return of a 30 December charge into the new year. That subtracts from charges that were never made that year. The sound rule is to reach each credit through the charge it credits and take the account and year from that charge. I still need to look at how the stock card links a credit to its charge before settling the query.

The label and the check probably compute their figures separately today. I want the window to show the same figure the check uses, ideally from one shared computation. Then a test can read `lblTotalCredit` and trust that it reflects the check.

For the test, `save` takes the visit as a parameter, and `lim` wraps it for 500021B. `shown` looks LIM up, reads `lblTotalCredit`, and normalises it through `Currency`. Cleanup has to change too. A delete keyed on `AcctNum = 'E002'` leaves the NULL-account credits behind and pollutes later scenarios. So `forget` deletes by `IdNum` for 500020B and 500021B. The return scenario runs twice: once as credits are written now, and once after blanking `AcctNum` on `PostOrReturn = 2` rows to mimic the older writer. Each time the label must read zero. Then 55.00 must pass and another 275.00 must be refused. The other-account scenario charges and returns one unit on REYES and blanks that credit's account. Then LIM charges 275.00. The label must read 275.00 and a further 55.00 must be refused, because E001's credit must not help E002.

The year-boundary case uses `db::setServerClock`, which needs the connection header included. The charge of 275.00 happens on 30 December 2026. The clock then moves to 2 January 2027 for the return. Since last year's credit frees nothing this year, the label must show zero. Six units (330.00) must be refused, and five (275.00) must pass. This pins both sides of the limit in the new year.

There are two edge cases. First, the cleanup must run even when a scenario's credit lacks an account. Second, the 10 % scenario must keep giving 247.50 + 49.50 = 297.00 accepted and a further 49.50 refused. That shows the rework leaves discounted amounts as they are. The refusal message is left unchanged.